The channel-function values (masking only, masking page, ceiling page, horn page) sit in the zoning namespace, yet they describe what a project record stores in ChanFunction. Tests and other code that build project records have to reach into zoning for them. They should belong with the project store, so that building a record doesn't depend on zoning.

Today the zoning tests fill store::ProjectRecord fields such as ChanFunction[1..3] with zn::FuncMaskingOnly, zn::FuncCeilingPage and zn::FuncHornPage. Those values are meaningful only as contents of the stored record, so their home is probably wrong. I want them beside the record in the store namespace. Once they move, every user that names them through zn:: has to switch to store::. That covers the fixture that builds the three-channel design and the HostileZoningRules case that sets two masking-only channels. It also covers the other window and end-to-end tests, including places that index OptChan by function. I'm not adding a zn:: alias. Keeping it would leave two spellings around and hide any caller that still reaches into zoning.

The numeric values have to stay exactly as they are, because they index OptChan and are saved into project data. That means I move the definitions as they are and don't renumber them. The end-to-end test also moves from frame::MainMenu to frame::MainWindow, which is separate from the channel-function move. No behaviour should change. The existing tests staying green with only the qualifier changed is the check that matters.